The main window ignores everything a user or a delivery has configured. Its title is always "Ovo", even when the delivery defines its own caption. It opens at a fixed size and place, and forgets where the user left it. Settings are not read at start or saved at close, so the proxy setting does not take effect. The hidden options are missing, and the shell integration is not applied. The window should use the delivery's caption, falling back to "Ovo" when it has none, and reopen where it was left. A saved position from another screen layout must not put the window out of reach.

Today the constructor sets the object name, hard-codes the title "Ovo" and calls resize(1024, 700). It then sets up the queue timer. The first showEvent only replays the own command line through ReceiveArgument, and closeEvent sets ClosingFlag, stops Timer1 and runs CleanUp. Nothing reads or writes settings, so the window cannot carry anything from one run to the next.

I want the settings read in the constructor, together with the proxy. Any hand-over that reaches the network then runs with the configured proxy, and the hidden options exist before the first event can switch one. I register options 1 to 20, all off. Switching option 12 should behave like a hand-over's init. I connect its request to ReceiveInit with a queued connection, so the init runs after the event that switched the option has finished, not inside it. For the title I take the caption from the individualization and fall back to "Ovo" when it is empty. The user data folder needs the same fallback, so an empty caption there still gives "My Ovo Files". That folder logic is worth splitting into a function that takes the caption. The test environment should also reset the individualization instead of only clearing the dealer lookup.

I place the window on first show rather than in the constructor, because screen() is probably only reliable once the widget is being shown. If no screen is available, I assume a 1024 by 768 desktop. The stored size is raised to at least 200 by 150 and then bounded to the available geometry. A negative stored Left means there is no usable position, so I centre the window. Otherwise I keep the stored position only if the stored rectangle intersects the desktop, and fall back to the desktop's top-left if it does not. Shell integration is applied at that same first show, using the settings and the current shell folders.

At close I save the settings before CleanUp. Geometry is copied only when the window is neither minimized nor maximized, so the normal placement survives. The whole save sits in a catch-all block: a failure loses this run's settings but must never stop the close. How the settings tree actually persists still needs a look.

Tests should pin down several things. An empty caption gives the title "Ovo", and the user data folder "My Ovo Files". A negative Left centres the window. An off-screen stored position lands on the desktop's top-left, and an oversized stored size is clipped to the desktop. Closing while maximized keeps the previously stored geometry. A failing write still lets the close finish. Switching option 12 runs the init only after the event that switched it returns.